The SQLite driver's stored-date test checks hand-picked values. None of them sits at the edges of the range SQLite's own date functions accept, and none has a time-zone offset that moves an instant across those edges. I want the driver checked there too: near SQLite's first and last instants, with offsets from none up to fourteen hours either way. The driver should refuse exactly what SQLite turns to NULL and read everything else as the same instant as SQLite's julianday(), to the millisecond. Without this, an off-by-one at the range ends or in offset handling goes unnoticed.

The test StoredDatesReadAsSQLiteReadsThem inserts each value of a fixed table into a DATETIME column. It reads the value back through the driver as a SQL::TimeStamp and also asks SQLite about the same stored value. Each row gives the literal, the expected storage class and either the expected record text or nullptr for "refused". A refused case must fail with SQL::eInvalidData, and SQLite must agree: it gives NULL, or its check column gives 0. An accepted case must match the record text and then SQLite's instant to the millisecond. What the table lacks is a systematic sweep of the boundaries. There are a few integer and real extremes like -210866760001 and 1e300, but no texts at the first or last representable instants combined with offsets.

Writing expected record text for every such combination by hand would be long and error-prone. The whole point is that SQLite is the reference anyway. So for these cases I let SQLite decide. If SQLite returns NULL for the value, the driver must refuse it. Otherwise the driver must produce the same instant. I add a flag, asSQLite, to the Case struct, defaulting to false so every existing row keeps its meaning. For those rows the refusal test becomes asked.fields()[1].isNull() instead of !c.read. The record-text comparison runs only when read is set, and the millisecond comparison against SQLite still follows for every accepted value.

The cases come from a cross product. One side is a list of times, among them ones around the start, such as -4714-12-31 23:59:59, -4713-11-24 12:00:00 and the minutes on either side, and -4712 dates. Others in the same list are around the end, such as 9998 and 9999 dates up to 9999-12-31 23:59:59.999. These are crossed with offsets: none, Z, +00:00, -00:00, one minute either way, fourteen hours fifty-nine either way, +14:00, -09:01 and +12:00. Times such as -4713-11-25 02:58:59.999 and 9999-12-31 09:00:59.999 are chosen so that the largest offsets move them to just inside or just outside the range. That is where a driver that applies the offset before or after its range check would go wrong.

This forces two structural changes. The table can no longer be a const array, so it becomes a std::vector<Case> that I can push_back into. The const on the struct goes, and the default member initializer is fine for aggregates. Case stores a const char*, so the generated strings need storage whose addresses stay put while more are added. A std::vector<std::string> would reallocate and leave dangling pointers. A std::deque keeps existing elements in place on push_back, so I use that and include <deque>. The loop's std::size(cases) works on a vector unchanged.

Edge cases to keep in mind: "-00:00" and "+00:00" must act like no offset. Seconds with .999 test millisecond carry at the very last instant. Years before 1 go through the existing year adjustment (ts.year + 1 for negatives) when compared with SQLite. Any combination where SQLite yields a non-NULL but different day would still be caught by the instant comparison.

The test should pin down two things. The driver's refusals coincide exactly with SQLite's NULLs across all these combinations. Every accepted one lands on SQLite's julianday to the millisecond. The comment above the test should mention the bound sweep too. If the driver's range or offset handling disagrees, the fix belongs in the driver; this test only exposes it.